Several test files each carry their own copy of a small read-a-whole-file helper. The XMLReader test also reads its own copy of traingate_4.xml rather than the example model that the loader tests use. Reading should be shared, and the test should read the real example model so the two cannot drift apart.

Today the fixture helper in this XMLReader test opens TEMPEX_TEST_DATA plus the name with an ifstream. It marks EXPECT_TRUE on the stream and returns its contents through an ostringstream. The model-loading and SystemLoader tests each have a near-identical readFile that does the same. Three copies of one helper means three places to fix if the behaviour ever needs to change. I'll move it into a shared test header, test_files.h, with a readTestFile taking a full path. Each file then includes that header, and fixture becomes a one-line wrapper that keeps its directory prefix. The fstream and sstream includes may then be unused in some files, which is worth a look.

The traingate_4.xml case reads a copy in the test data directory. The SystemLoader test already loads the example from TEMPEX_MODELS_DIR. I'll point the case at "../../models/traingate_4.xml" relative to TEMPEX_TEST_DATA. That path depends on the models directory sitting two levels up from the test data, so I need to check the layout. If it holds, the duplicate file can probably go. The case's expected counts, 2 and 5, stay as they are, so the test should show the real model gives the same results.